In the threaded inflate path of CZLibCodec::InflateMember, the inflating thread's first output buffer is fetched separately from the handoff object that tracks the output pieces. Correct output depends on two separate fetches of the first output buffer returning the same memory, and nothing ties them together. The inflating thread should always write its first output into exactly the buffer the handoff treats as its first piece. The handoff's fixed sizes should also stay fixed once it is built, so large threaded members inflate reliably.

When a member's size is at least m_nThreadedFrom, InflateMember builds a Handoff. The Handoff constructor calls codec.m_in[i].Get(inSize) and codec.m_out[i].Get(outSize) for both slots and keeps those pointers as its pieces. Right after that, InflateMember calls m_out[0].Get(outSize) again and passes the result to the inflating thread as the buffer for the first Inflate call. This probably gives the same pointer, because the size is the same and nothing runs in between. Still, that is an assumption about how Get behaves. If Get ever reallocates, or the handoff's first piece is set up another way, the thread writes into memory the handoff does not treat as piece 0, and the reading side hands out the wrong bytes.

Rather than keep two lookups and hope they agree, I want the Handoff to be the only source. I'll give it a small accessor that returns m_out[0].bytes. The thread lambda will call it instead of capturing a separately fetched pointer, and the separate Get call in InflateMember goes away. The lambda already captures &handoff, and the Handoff outlives the thread, so calling the accessor inside the thread is fine. Because the constructor is being touched anyway, I'll set m_nInSize, m_nPackedSize and m_bInputEnded in the member initializer list. The two sizes become const, since nothing should change them after construction. m_bInputEnded stays mutable because it changes once input runs out, and it is still initialised from packedSize == 0. The declaration order (m_nInSize, then m_nPackedSize, then m_bInputEnded) matches the initializer order, so there is no ordering warning.

A test should inflate a member at or above the threaded threshold and check that the output matches the non-threaded path byte for byte. It should also cover a packedSize of 0 so the input-ended flag starts out set.